When the cube folder holds no cube file, the viewer shows a critical message and shuts down. It should instead fall back to server mode and ask which analysis server and database to use. Unattended tests must still never hang on that modal dialog.

The viewer is gaining a server mode. An empty cube folder will now lead to the analysis server dialog instead of the shutdown message. That dialog is modal. If a fixture test hits that path with nothing in place, it would block on exec() or touch a real server. The dialog runner is probably reached through a replaceable hook, gRunAnalysisServices. So the fixture's SetUp sets a default that reports the dialog as an unexpected failure, rejects it and returns its result. The viewer then treats it as closed and ends, and the test fails loudly instead of hanging.

Tests that expect the dialog, such as the empty-folder startup test, install their own runner after SetUp and count how many times it is called. TearDown sets the hook back to nullptr so the next test cannot inherit a captured lambda. The test should pin down three things. The dialog is asked exactly once. Closing it ends without a window and without any prompts. No ServerName.txt is written.